The audio tests skip themselves quietly when no sound server is running or when the pulseaudio program is missing. A run can pass green even though the playback, pause, seek, speed, rate-change, volume and server-loss checks never ran. Our test runner starts a sound server, and the dependency setup installs pulseaudio, so a missing one means the environment is broken. Make these prerequisites hard requirements. The tests should fail loudly and say how to fix the setup, instead of hiding the gap as a skip.

Right now every audio playback test in TestAudio has a guard. If haveSoundServer() is false, the test calls QSKIP("no sound server") and returns. The tests with this guard are open_formats_play, the real-time clock test, pause/resume, seek, speed 2, the midstream rate change and the sound-server part of volume_levelsClamp. serverGone_audioClockGoesOnWithoutSound does the same thing when QStandardPaths cannot find a pulseaudio executable. QtTest reports a skip as a non-failure. So on a machine where the server did not come up, the whole audio clock area is untested and nobody notices.

The real cause is that these are not optional environments. The ./test script is meant to start a sound server, and tools/deps.sh --test is meant to install pulseaudio. If either is missing, the setup is broken, and that should show up as a failure. I am making the same change in the telemetry tests, where skips for a missing ffmpeg, missing real NMEA logs or a missing make-recording binary become failures. The NMEA logs now come from tests/data/nmea in the source tree, not from a shared directory that may not exist. So a missing log there is also a real fault.

I could keep the skips and have the runner treat skips as errors. That would be a blanket policy, though, and it would also catch skips that are legitimate. Turning each guard into QVERIFY2 keeps the decision next to the prerequisite. It also lets the message say what to do: "no sound server (./test starts one)" and "no pulseaudio program (tools/deps.sh --test installs it)". I keep the check at the same place in each test. In volume_levelsClamp it stays after the pure QCOMPARE of AudioState::volumeForLevel. That ordering means the clamp values are still compared before the server check can fail the row.

One edge case is noSoundServerChild. That test deliberately runs without a server and must stay as it is. Its own child presumably sees no server on purpose, so I leave it untouched. Data-driven tests such as open_formats_play will now fail every row when the server is missing. That is noisy, but it is accurate. If anyone runs the test binary directly, outside ./test, these tests will fail where they used to skip. The message points them to the script, which I think is the right trade.

No new test is needed. The guard itself is the assertion now. What matters is that, under ./test with dependencies installed, every one of these tests runs and reports a pass rather than a skip. It would be worth checking the runner output once to confirm there are no remaining SKIP lines in the audio suite.